Writing the copies out is slower than it needs to be. For each block, the copies are formatted in parallel, but then everything waits while that block's text is written to the output stream, and only after that does the next block start formatting. On large outputs the formatting threads spend much of their time idle behind the write. I want writing one block to overlap with formatting the next, so the total time is closer to whichever of the two is slower. The output bytes and their order must stay exactly the same. It must still work, just without the overlap, when no extra thread can be started.

Today WriteCopies keeps one vector of TextBuffer, sized to PartsFor(4), for the whole run. For each block it uses RunParts to fill the first `used` buffers side by side. It then walks those buffers in order, folding each part's FormatCopy result into `written` and calling WriteTo on the stream. The write is serial and sits on the main thread between two parallel formatting phases. While fwrite runs, all the worker parts are idle, and while they format, the stream is idle. Nothing stops the two from overlapping except that they share one set of buffers.

I plan to give writing a thread of its own, with two batches of buffers: one being filled while the other is written. Only two batches are needed, because we never get more than one block ahead. That keeps memory at twice today's buffering, rather than letting a fast formatter queue up the whole file. A small class owning a mutex, a condition variable, two batches and a pending flag for each is enough. Next() blocks until the batch it is about to hand out has been written, and Hand() marks it pending and flips to the other one. The writer loop alternates in the same order, so the writes come out in block order. A general queue or a thread pool task would work, but it adds nothing over this strict ping-pong. If std::thread throws system_error, I fall back to writing inside Hand(), which reproduces today's behaviour. The thread member goes last so it starts only after the mutex and flags exist.

Shutdown needs care. The destructor sets stop_ and joins. The loop exits only when the batch it is waiting on is not pending, so a pending final block is still written before the join returns. That matters because the caller probably flushes, syncs or hands the descriptor on right after WriteCopies returns. When FormatCopy fails, the callback returns false and forEachBlock stops early. Hand() has already been called for that block, so it is written as before, and the destructor still drains and joins without deadlocking. The last block may use fewer parts than earlier ones, so I resize the batch to `used`. Dropping buffers beyond that is fine because they were already written. Reusing a buffer across blocks relies on WriteTo leaving it empty, as the current loop already does. It is worth confirming in TextBuffer.

Nothing else in this file has to change. Write errors still surface through the stream's error state wherever that is checked today; that still needs a look to be sure nothing reads the stream before the writer joins. The separate cost of sending temporary files' data towards the disk on Finish (not waited for) is a related slowdown, but it belongs to the output set, not here.

A test should check that the output is byte-identical to the serial path across several shapes: no copies, a single block, many blocks, and a last block smaller than the part count. It should also check that a formatting failure part way through returns false, leaves the earlier blocks written in order, and returns promptly. Exercising the no-thread fallback directly would be good if it can be forced.